Two test fixtures that open the kid-mode exit-password window, KidwinPassWait and KidwinPassWindow, each carry their own identical teardown that closes any leftover password windows. The cleanup should be written once in the shared test support and reused, so the copies cannot drift apart and future password-window tests get it for free.

Right now KidwinPassWait and KidwinPassWindow both derive from KidwinTest and override TearDown with the same body. It walks QApplication::topLevelWidgets, closes every widget that qobject_cast says is a frmPass, flushes DeferredDelete events with sendPostedEvents, then calls KidwinTest::TearDown. Without that, a password window left open by one test could probably still be a top-level widget when the next test runs. I'll move this body into a fixture in the shared header, KidwinPassTest, deriving from KidwinTest. The header then needs frmPass.h and QApplication. Both fixtures switch their base to it and drop their copies. I could instead put the cleanup in KidwinTest itself, but then every kid-mode test would scan top-level widgets and depend on frmPass. A narrower subclass keeps that to the tests that open the window.

The order stays as it is: close the windows, flush deferred deletes, then let the base teardown run. The helpers these fixtures keep, such as advance and pressKey, are untouched. The existing tests in both fixtures should pass unchanged. Any other fixture that duplicates this teardown still needs a look.